In the autocomplete text box, Backspace and Delete each carry their own copy of the same erase logic. Each fetches the native text control, reads the selection, and removes either the selection or one character next to the caret. If one copy gets fixed or tuned, the other can quietly drift. Both should share one implementation, with no change in what users see.

Right now CACTextBox::Backspace and CACTextBox::Delete each get the wxTextCtrl through Entry(this) and return early if there is none. Each calls GetSelection and removes the range when from differs from to. They differ only in the fallback. Backspace removes the character before the caret when from is greater than zero. Delete removes the character after it when from is less than GetLastPosition(). That is a dozen near-identical lines that differ only in direction. I will move this into one helper in the anonymous namespace next to Entry, taking the control and a flag for which side to erase. The two methods then just call it. A flag is enough here, since the only difference is the bounds check and which side gets the offset. A separate selection helper plus two tails would split the logic further without gaining anything.

Behaviour has to stay exactly the same. A null control is a no-op, a non-empty selection is removed regardless of direction, Backspace at position 0 does nothing, and Delete at the last position does nothing. Tests should cover each of these cases for both keys, plus single-character removal in the middle of the text.